The run-files tests have grown uneven. Several of them rebuild the window setup by hand instead of using the shared helper, so they differ in small ways: which boxes are ticked, whether a log is saved, how the run is started. Some checks are redundant or check the same thing in several slightly different ways. The tests should all start a run the same way, still be able to act on the window just before "Unzip" is pressed, read the log from the window's own list, and check only what each test is about.

Right now `runTree` builds a fresh window and sets it up: Check1 off, Check4 set to `saveLog`, source t:\src, a throwaway description. It then queues work on the window and runs. Two tests cannot use it because they need to act between setup and the click. One removes the source folder, either at once or at the last yield. The other queues a lambda that records `TxtStats` and `Command2` at the first yield and then does the case's action. Both repeat `start`, `selectSource` and the description by hand. The source-folder test never clears Check1, and neither of them sets Check4. That drift is what I want gone.

I will give `runTree` a second parameter, a `std::function<void(Form1&)>`, that it calls after setup and just before it queues its own work and presses "Unzip". I prefer this to splitting `runTree` into separate setup and click halves, because every caller keeps a single call and the setup stays in one place. Order matters for the waiting test. Whatever the hook queues is posted before `runTree`'s own queued lambda, so it should run first at the run's first yield. That keeps "the wait's first yield is the run's first" true. I'll reword the comment in `runTree` so it explains why a run that waits when it was not asked to does not hang the test.

The log assertions call `logLines()`. I would rather have this fixture read the window directly. A small `listLines()` that walks `form->List1` makes it plain that the result lines and the saved-log bytes both come from the list the user sees. `resultLines()` and `savedLines()` move onto it, and so does every direct assertion. I'm dropping the `gone()` helper because it has one caller. The lock test will check inline that nothing exists at the path and that it is not a dangling symlink.

Some checks repeat what other checks already pin down, or sit outside what the test is named for. I'll drop the `isRunning()` checks in the stale-lock and waiting tests, and the `F2` visibility check where `F1` is already asserted visible. I'll also drop `texts() == kDone` in the list-file test, since `resultLines()` carries that test's point. In the untakeable-lock test, each case now carries only a name, an action and the message, and I'm dropping the per-case `kept` predicate. I'll run "program folder gone" first and "folder with something in it" second. Then a single check after the loop, that `keep.txt` still reads "kept", covers the survival claim. That relies on the second case's write being able to recreate the folder after the first case removed the program directory. `testsupport::writeFile` probably creates parent folders, but I still need to check that. Both case tables built on a named `Case` struct become `const struct {…} cases[]` iterated with `const auto&`.

The source-folder test keeps its two cases. The folder is removed before the click in one and by a queued call in the other. Both go through `runTree` now, so they run with Check1 cleared like the rest. The expected log is still exactly one line, "Could not read the source folder t:\src\: Path not found". `other.zip` must remain and `other.txt` must not appear. I should confirm that clearing Check1 does not change that outcome.

The tests should still pin down the same behaviour: the passed-over lines come first in the list, the saved log matches the list byte for byte, and the waiting run shows `kWaiting` with abort visible. After that run stops, the list holds only the "Stopped waiting…" line, and the next run's results follow it.